The helper that turns a double into an int by clamping it to the int range sits among the text-parsing utilities. Code that only does arithmetic, such as tile placement, has to pull in text handling to get it, and its name reads like a type rather than a conversion. It should live with other numeric helpers under a name that says it converts. Behaviour must not change: truncation toward zero, saturation at the int limits, and NaN giving zero.

The tile component uses `SaturatedInt` in three places. It places a tile at column times tile width (and row times tile height) in the constructor. It does the same again in `Place` to get x and y. It also uses it inside the `stretch` lambda, which floors `value * scale` before converting, so neighbouring tiles meet exactly. These are pure arithmetic uses with nothing to do with text. I want the conversion in its own numeric header, `platform/Numbers.h`, named `SaturateToInt`, and I'll rename every call site here. I considered keeping the old name as an alias for a while. That would leave two names for one thing, so I'll rename outright. The `platform/TextValues.h` include stays in this file. It is probably still needed for something else here, but that deserves a look.

The semantics must carry over exactly, because tile edges and level sizes depend on them. Values truncate toward zero, overflow clamps to `INT_MAX`/`INT_MIN`, and NaN maps to 0. The flooring stays in the lambda, not in the helper. Other callers need the same rename. The tiled image document's level width and height computations use it, and the existing test in the TextValues suite checks 2.9, -2.9, ±1e300 and NaN. That test should keep those exact expectations under the new name, so the move can't quietly alter rounding or clamping. Anything else that calls the old name will fail to compile, which makes stragglers easy to find.